The includes, the `rate_text` table and the bit-printing loop in `MP3PrintHeader` do not follow the project's formatting conventions. The includes are out of alphabetical order, the table columns are misaligned, and a long single-line loop body exceeds the width limit. This adds noise to future reviews. The wanted outcome is consistently formatted code with identical behaviour.

This is a formatting-only cleanup. Right now `<iterator>` sits ahead of `<cstdio>`, so the standard headers are not sorted. The `rate_text` initializer has uneven column spacing: entries like "ReservedLSF" and "ReservedMPEG2_5" break the alignment of the two rows. In `MP3PrintHeader`, the loop that prints `packed_info` from bit 20 down to 0 with `std::putc` sits on one long line. A formatter would split that line, putting the body on its own indented line.

I will reorder the two includes, realign the table's columns, and wrap the loop body, without adding braces or otherwise restructuring the code. Header order among these standard headers has no semantic effect. The table keeps the same strings in the same order, so any index-based lookup into `rate_text` behaves as before. The loop keeps its bounds and its output. There is nothing new to test; the existing header-printing output should be byte-for-byte unchanged. If other files are being reformatted in the same pass, they probably need the same check.